The PipeWire-backed integration tests are flaky on busy machines. The setup waits only until a mic source appears, then sets it as the default once and moves on. The session manager can publish its own default later, so the program under test is sometimes told there is no default source. Setup should reliably end with the fed mic as the server's default source before tests run. Empty recordings should not reach a memcpy on an empty buffer.

Right now startPipeWire loads the pipe source module and then polls "list short sources" for up to 10 seconds until a "\tmic\t" entry shows up. After the loop it calls "set-default-source mic" exactly once and starts feeding the fifo. The trouble is that the default source belongs to the session manager. On a loaded machine it may settle after the server is already accepting connections. So the source can exist while the default is still unset, or not yet ours, and a client asking for the default source gets none.

I'll change what the loop waits on. Instead of waiting for the source to exist, it polls "get-default-source" until the answer is exactly "mic\n". On each pass where the mic is listed, it sets it as default again, so a late session manager can't leave the default wrong. Setting the default once after the loop is the tempting fix, but it is exactly the race. I'm also raising the deadline to 20 seconds for slow hosts. The failure message should say the default was never taken, not that the source is missing. The header comment should now describe the fed microphone rather than a null sink.

Separately, samplesOf can get an empty recording. Calling memcpy with a null data() pointer on an empty vector is best avoided, so I'll guard it. The same guard belongs in captureWhilePlaying in the microphone test, along with removing the leftover code that dumps the capture to /tmp. A test should pin down that a program run right after setup finds "mic" as its default source.